Two problems with how the settings file is loaded and saved. First, a huge file at the settings path is accepted and parsed line by line, up to a limit of tens of megabytes. A settings file is only a few kilobytes, so this can cost seconds and a lot of memory at every start and again at every exit. Such a file should be treated as unreadable and left alone. Second, a save killed partway through leaves its temporary file in the folder for good, and repeated crashes pile these up. Later saves should clean up leftovers from writers that are no longer running, and never touch a file a running writer still needs.

Today Load opens the path, checks with fstat that it is a regular file, and then reads it in 64 KiB chunks. It stops with file_too_large only after the buffer passes kMaxFileBytes, which is 64 MiB and local to this file. Anything under that limit is read in full and then parsed. Unreadable already means the document is empty and that SaveSettings does not replace the file, so an oversized file can simply join that path. I'll move the limit into the header as kIniMaxFileBytes at 1 MiB, so the settings layer and its comments can refer to it. I'll also check st_size before reading anything, so a large file costs nothing. I'm keeping the check inside the read loop, because a file can grow while it is being read and files under /proc report no size. The size comparison casts st_size to uintmax_t. That is fine, because S_ISREG has already been checked at that point.

On the writing side, WriteFileAtomically creates ".<name>.<pid>.<n>.tmp" with O_EXCL, writes it, fsyncs it and renames it. If the process dies between the open and the rename, nothing ever removes that file. The obvious fix is to sweep the folder before each save and delete files that match the pattern. The danger is deleting a file that another process, or another thread of ours, is about to rename, which would make that save fail. The pid is already in the name, so I can parse it and remove only files whose writer is gone. To do that I'll call kill(pid, 0) and treat only ESRCH as proof that the process has ended. EPERM, or any other error, counts as alive. Our own pid is always skipped, because our own counter may still be in use. Pid reuse can keep an orphan around longer, but it never causes a live file to be deleted.

Parsing has to be strict so that unrelated files are left alone. The name must start with the target-specific prefix and end in ".tmp", and the middle must be two runs of digits separated by a dot. The pid goes through from_chars, and the whole text must be consumed and give a positive value. I'll pull TempPrefix and kTempSuffix out so that creating temp names and recognising them share one definition. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a directory or symlink that happens to share the name is skipped.

The sweep runs before the temp file is created. A crashed save's leftover could be what fills the disk, and this save needs that space. All of it is best effort: if opendir fails we return, and the result of unlinkat is ignored. The save itself must not fail because of cleanup. opendir opens folder.c_str() directly, readdir reads the handle it returns, and I use dirfd so the stat and unlink are relative to the same directory handle.

The header comment on WriteFileAtomically should describe the leftover file and the cleanup guarantee: after a crash there is at most one leftover, and only until the next save. The Unreadable comment should mention the size limit. The LoadSettings and SaveSettings comments should list an oversized file among the unreadable cases.

Tests should cover these cases:
- a file just over kIniMaxFileBytes loads as Unreadable and a save leaves it unchanged, while one at the limit loads normally;
- a temp file named with a dead pid is removed by the next save;
- one named with our own pid, or a live child's pid, stays;
- names with a non-numeric or empty pid, a different target's prefix, or a directory with a matching name are untouched.